The "Salva in" label on the download setup form keeps a fixed box. With a larger or different font its text can be clipped. Labels on this form should size themselves to their text at their designed position, and the form tests should allow that.

Right now LabelSalvaIn is placed with a hard-coded QRect(128, 8, 45, 16). That box only fits the text in one particular font, so anything wider gets cut off. The fix in the form's CreateControls is to call adjustSize() on the label after place(), so it keeps its anchored top-left but takes its size from the text. I'll keep the original rect in place() so the anchors and starting position stay as they are, rather than trying to compute a font-dependent rect up front.

That breaks the tests, which compare full geometry. In the generic per-control test, any control that qobject_casts to QLabel should only have its pos() checked against the expected rect's topLeft(). Everything else still gets the exact geometry comparison. In the layout test, LabelSalvaIn's check becomes pos() == QPoint(128, 8). The other controls' exact rects stay pinned, and so do the enabled-state and caption checks. The tests should not assert any particular label size, because that depends on the font.